Publishing a resource event reports nothing back, so when the call gate withholds a publication, the records of what was published treat it as sent. Later identical states are then skipped, and a withheld Delete is never retried. Callers need to know whether each event actually went out.

Today SendJsonApiEvent and PublishResourceEvent return void and throw away the result of SendEvent. Callers such as V1LobbyRecords and LobbyViewModel mark state as published before sending. V1LobbyRecords sets deleted_ to true ahead of the Delete. When the gate withholds the event, the stored "published" value no longer matches what the host saw. The dedup checks then suppress the very publication that would fix it. My plan is to return a bool from both: false when there is no registry or the value does not convert, otherwise whether SendEvent did not fail. Callers update their published records only on true. Keeping separate published and stored fields, rather than only checking before sending, lets routes answer from the latest state even when it was withheld.

The test in CallGateTest should pin the returned values. With gate_.withholds set, both calls return false and nothing is added to published. After clearing it, SendJsonApiEvent returns true and adds two records, its path's name and the plain event, and PublishResourceEvent returns true. Every caller that keeps a published record probably still needs a look to update only on success.